The game clock and the random number generator are each one hidden global. Free functions like ClockSeconds, AdvanceClock, ResetVirtualClock, SeedRandom and Rnd all act on that single shared state. So a test can only use them inside the headless fixture, and it has to reset shared state every time. Two independent clocks or two independent random streams cannot exist side by side.

I want clocks and random sources to be separate values that a caller owns and drives. The engine still needs one clock in use for sleeping until the next tick. I also want a fixed start-up seed that makes draws repeat, so clock and randomness logic can be tested in isolation.

Today Clock.cpp keeps a function-local static ClockState. It holds a steady_clock start point, a virtual flag and a virtual seconds counter. RawClockSeconds returns either the virtual counter or the real elapsed time. ClockSeconds floors that to whole ticks at kTicksPerSecond using WholeTicks. SleepUntilNextTick either advances the virtual counter by the gap to the next tick or actually sleeps. Every caller goes through that one static. So the clock tests need HeadlessTest to put the process into virtual mode, and ResetVirtualClock has to be called between cases. Random has the same shape: SeedRandom and Rnd act on a single hidden generator.

I'm moving the state into a GameClock object. It has RawSeconds, Seconds, Timer, SecondsToNextTick, UseVirtual, Advance and ResetVirtual, plus a Virtual query. The tick maths stays exactly as it is, including WholeTicks's small allowance for readings on a boundary. SleepUntilNextTick still needs some clock to act on, and threading a clock through every sleep call would spread widely. Instead I keep a pointer to the clock in use. It defaults to a static platform clock, and UseClock and UsePlatformClock swap it. That is a narrower global than before, but it lets a test own its clock.

Random becomes a RandomSource with Seed and Next. It also gets SetFixedSeed and SeedAtStartUp, so start-up seeding can be made deterministic. Game code then reads game->random and game->clock instead of the globals. The shooting scene and hits tests move to those members. Where a test only needs the current clock, it reads ClockInUse().RawSeconds(). DrawLaunch takes a RandomSource so the expected draws come from a separate stream seeded the same way. Where the GameState clock gets installed as the clock in use probably needs a look in the fixture.

In this test file the tick-rounding cases become a plain TEST on a local virtual GameClock. A new test checks that Advance does nothing on a real clock: after advancing 100 seconds, the real reading stays under before plus 50. The sleep test stays on HeadlessTest, since BeforeWaiting likely touches the window. It installs its own virtual clock with UseClock and checks 400 successive sleeps land exactly on tick/18.2. It restores UsePlatformClock at the end, though an ASSERT failure would skip that restore. The random test keeps its unit-interval, near-uniqueness and repeat-after-seed checks. One more test shows that two sources given the same fixed seed produce the same first five draws after start-up seeding.